Several analytic-function programs accept job values that cannot yield a usable function, or refuse values that would work. ZMT_HARM takes a reduced Planck constant, frequency or mass of zero or below, which leaves the wave function vanishing, infinite or not a number. ZMT_EXP is held to the same end-of-range rule as the cut functions, even though it tabulates from 0 to LAST VALUE OF R + 5. ZMT_TEXP ignores that a negative delta extends the function. When the normal-matrix scale overflows, the message names only the centre and not the MULTIPLIER, N and n behind it. Each refusal should name the responsible input.

Today every radial-terms model runs check_last_r from check_limits. That check refuses a LAST VALUE OF R that is not above the first abscissa r = 0. This suits the Gaussian and other functions that are cut at r_last, because nothing remains beyond r = 0. The exponential model is different: it tabulates F on the whole grid from 0 to r_last + 5. For it, the only real limit is that r_last is above -5, so that the grid has some length.

I will make the end check overridable on RadialTermsModel as check_r_last. The base keeps check_last_r, and ExponentialModel overrides it with a new check_grid_extent in the analytic-job helpers. That helper refuses a non-finite value and anything not above -5, and its message says the grid would have no length. I prefer a virtual hook to branching on the program name inside check_limits, because each model already owns its job layout and tabulation.

The trimmed exponential needs more care. With a switching box (box_type not 0) and a negative delta, the unswitched sum runs on to r_last - delta. If that end lies above 0, the grid-extent rule applies. Otherwise, and always for box type 0, which takes no delta, the cut rule applies. The tests must pin three cases. r_last = -1 with delta = -0.5 ends at -0.5 and is still refused as not above the first abscissa. Box type 0 with delta -3 falls back to the cut rule. r_last = -5 with delta = -6 reaches r = 1 and is refused by the -5 bound instead. I also want the Gaussian at r_last = 0 pinned with its full message, and ZMT_EXP at both -5 and -6.

For ZMT_HARM, alpha is built from the mass, the frequency (FORCE CONSTANTS) and the Planck constant. A zero makes the wave function vanish or blow up, and a negative value gives no number. I will add check_above_zero, which walks the job layout for a chosen set of fields and refuses the first value that is not above 0. It names the value by its label, with "of function i" for list entries. That naming is now shared with check_finite_reals through a small value_name helper, so the two messages stay consistent. The call goes after check_quantum_numbers and passes PlanckConstant, ForceConstants and Masses, with one reason string.

The tests cover a Planck constant of 0 and -1, a frequency of -1, and a mass of -1. They also cover a second function's mass of 0, so that a bad value past the first list entry is caught and labelled as function 2. To build that job, the helper inserts second values from the last list back to the first, so the earlier indices stay valid. harmonic_job gains force and mass parameters with defaults, so existing callers are unaffected.

Last, the scale overflow in check_expansion_limits currently blames only the centre. Since the exponent 2N*m + 2n + 3 comes from MULTIPLIER, N and n, the message should open with those inputs and the file they come from. It should then give the exponent and the largest trial centre, and point at SEARCHING INTERVAL FOR r0. The expansion parameter test's expected prefix has to follow the new wording. The program-level case, m = 15001 with N = 3, gives exponent 90009 and fixes the full text, including the formatted centre value.